When an install rollback fails to put an item back, the process currently keeps the operation's journal so that the next start retries the undo. Meanwhile the saved copy of the item stays in the temporary folder. That folder is emptied at a later start, so the copy, which may be the only one left, can be lost. The error message also points the user to a place that will not last.

What is wanted is this: a failed undo leaves the saved copy somewhere it stays and names that place to the user. The rollback then ends cleanly, with no journal left behind.

Today `CZorbInstallTransaction::Rollback` counts every step whose undo fails. For each such step it logs that the item was not restored and that its copy stays at the backup path taken from `GetRestoreInfo`. When `failed > 0` it calls `m_journal->Keep()`, and otherwise it calls `Remove()`. `Scope::LeaveToNextStart` does something similar: it deletes the steps, keeps the journal and hands everything to the next start. Both paths rely on the next start replaying the undo. The backup, though, lives in the temporary folder, which a later start empties. The copy the notice names is therefore not guaranteed to survive, and a journal left behind by a live process is a second recovery story to maintain.

My plan is to move the saved copy somewhere durable at the moment the undo fails. A helper in the step-files module will move it out of the temporary folder into a fresh folder in the program's data folder, under the item's own name, and return the new path. The log line and the notice then name that new path. After the loop the journal is removed in every case. That means `Keep()`, the `K` record in the journal format, `Scope::LeaveToNextStart`, and the test that expected a next-start replay all go, and the class comment no longer promises a kept journal. Any caller of `LeaveToNextStart` still needs to be checked.

Edge cases: the helper may fail to move the copy. I expect it then returns the original path so the message stays truthful, but I need to check that. A test should fail one step's undo and then check four things: the returned count, that no journal remains, that the copy exists at the named place outside the temporary folder, and that a subsequent start does nothing to it.